Every converted picture currently gets a brand-new heap buffer, and that buffer is freed once the image is dropped. For video playback this means a full-frame allocation and free on every frame. Pixel buffers should be reused across frames to reduce allocator churn and memory fragmentation.

Right now convertedPicture computes a ScreenLayout for the target size and rejects zero-byte layouts and sides above kMaxPictureSide. It then av_mallocs layout.bytes and wraps the result in a QImage whose cleanup callback is av_free. On conversion failure it av_frees the buffer directly. So every frame costs one large allocation and one free. Because consecutive frames almost always share the same size, I want to recycle these buffers. I'll route both the allocation and both release paths (the failure branch and the QImage cleanup) through a small screen-memory helper with take and giveBack.

The helper has to be compatible with QImage's cleanup signature, a void(void*) function, so giveBack must take that form. Allocation failure still has to return null so the existing early return keeps working. QImage may run the cleanup on whatever thread drops the last reference, so giveBack probably needs locking. The pool also needs a bound, and take must match buffers by size. Tests should check that a buffer that is given back and then taken again at the same size is reused, that a different size is not handed the wrong buffer, and that the failure path returns memory to the pool.